When an edit touches a node whose source range falls inside lines that an earlier edit in the same splice already rewrote, the editor does not read the text up front. A later re-read then relies on text that no longer matches the tree, and the output can come out wrong. Such nodes should be handled as safely as nodes that have no range at all.

Right now `prepare` walks the chain before the tree changes and calls `rebase()` in two cases: on the condition checked just before the range test, and when a non-alias node has no `source_range()`. A node that does have a range is trusted, on the assumption that a re-read can recover it. That assumption fails when an earlier edit has already written those lines anew. The stored range then points at text that no longer matches what the tree says, so we have to read now, while tree and text still agree.

I keep the early-return structure. Alias nodes are skipped, now with a `continue` rather than inside the range test. For the rest I fetch the range once and rebase if it is missing or if `state().cuts_edit({start, end})` says it overlaps an earlier edit. That helper on the state probably needs to be written or checked. A test should splice two edits in which the second passes through a node inside lines the first rewrote, and check the result. A second test should check that edits in separate lines still skip the rebase.